Two test files each carry their own copy of the same preprocessor block that detects whether the tests were built with AddressSanitizer or ThreadSanitizer, so that tests needing an address-space cap can be skipped. This duplication should go. Every test needing that check should read one shared definition, so the detection cannot drift between files.

Right now this console status test file defines a file-local `kSanitized` by checking `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and clang's `__has_feature` as a fallback. The thread-pool test file has the same block. Both use it to skip a test that runs under an address-space cap, because the sanitizers reserve address space of their own. I'm moving the detection into the shared test support header inside `orvane::test` as an `inline constexpr bool SANITIZED`. `inline` keeps it a single definition across every test translation unit that includes the header. The skip in `MemoryRunningOutOnAManifestMakesItUnreadable` then reads `test::SANITIZED`, with the same skip message as before.

The logic stays exactly as it is, so sanitized and plain builds take the same branches as today. The thread-pool test also has to include the support header, since it did not before. This file probably already includes it, because it uses `test::launcher_binary`. No new test is needed. What matters is that the capped test still skips under ASan or TSan and still runs in a plain build.